When a write to a table that lives in an attached database file fails, for example because the disk is full, the error names the connection's main file instead of the file that actually holds the table. That points users at the wrong file. The error should name the attached file the table belongs to.

This header already declares helpers that produce DbError values naming a file, such as CheckExistingDatabaseFile, which throws naming the file when it is missing, not a regular file or empty. A write failure, though, probably gets its file name from the connection. Once another file is attached, a failed write to a table in that file still reports the main file. The fix is to rewrite the error in terms of the table's own file. DatabaseState probably knows which file each table is attached from, and TableInfo identifies the table. So I plan a helper that takes the state, the table and the original DbError, and returns a new DbError naming the right file. That keeps the failure's cause and only corrects the file. The alternative, teaching the connection-level error path about attachments, would spread that knowledge everywhere.

The header needs db_error.h for the new signature. The write paths for tables in attached files still need a look, so they can wrap their failures with this helper. For a table in the main file, the result should probably still name the main file. A test should simulate a full disk on a write to an attached table and check that the reported path is the attached file, not the main one.